The fault plan can fail single isochronous transactions on the wire, but there is no way to fail a whole isochronous transfer, every packet in it, for a chosen number of transfers on an endpoint. Tests of client drivers need this to check how they recover from a failed transfer.

Today FaultyFunction only answers TransactionFails, per endpoint and per microframe. So a fault hits whichever packets fall in its window and not a transfer as the client sees it. The plan already has a failedTransfers list, and each entry has an endpoint, an `at` time and a count. Nothing spends those entries yet. I will add a method that the port calls once per transfer in SubmitIso, passing the transfer's start microframe. It turns that microframe into VTime through kMicroframe and takes the first entry that matches the endpoint, has started at or before that time, and is not yet used up. A per-entry vector failuresTaken_ counts the uses. It is resized lazily, because entries can be added through Faults() after construction.

The answer is stored on the transfer as failsOnTheWire. ProcessIsoMicroframe then fails every packet of that transfer the same way a pulled cable or a failed transaction does: zero length for IN and USBD_STATUS_XACT_ERROR. A test should check three things. Exactly `count` transfers fail, each failing in full. Transfers that start before `at` are untouched. Other endpoints are unaffected.